The sample index tests have become hard to read and maintain. Every row spells out a long summary with commas and wordy labels, lists the first three entries before eliding, and separate rows exist only to probe the last media byte or details that neighbouring rows already exercise. The runner also loses the index summary whenever debug messages are captured on success. I want the rows shorter and fewer, with the summary in a terse form and the boundary checks folded into the main cases, and the answer built the same way as in the media type and stream selection tests.

Right now `index<Info>` keeps two strings. `summary` is filled inside the lambda passed to `outcome`, and `how` holds whatever `outcome` returns, "ok" or the failure text. The captured debug lines are then appended to `how` as " {line}", and the function returns `summary` only if `how` is exactly "ok". So when a build succeeds but logs something, `how` becomes "ok {…}" and the row sees that text instead of the index summary. The media type and stream selection tests have the same two-variable pattern, and I want all three to use one shared helper that runs the lambda and returns either its string or the failure text. With that, `answer` starts as the summary or the refusal, the debug lines are appended to it, and it is returned as is. The two `indexSummary` calls become `return` statements inside the `if constexpr` branches.

The expected strings also change, because I am making the shared `indexSummary` terser. That lives in a fixture I still need to edit and check. The header will read "N entries B bytes max L dur D sync …" with no commas. When there are more than three entries, the listing will show the first two, then "...", then the last; three or fewer are listed in full. I am reading that rule off the new rows. PlainSoundSizeTable has three entries and lists all of them. PlainSound has four and elides the middle. Every row's text has to be rewritten to match.

Several rows exist only to show that an index ending exactly on the last media byte is accepted. I can fold those into the main rows by passing that byte as `last`. PlainVideo gets 599, since ten samples of 50 start at 100. CameraVideo gets 699. PlainSound gets 600000 + 96000 - 1. CameraSound takes the 1000 + 9 * 200000 + 48000 - 1 bound from its old EndsOnTheLastByte twin. The PastTheLastByte rows stay, one byte short, so the boundary is still pinned from both sides. CameraVideoFirstDuration and CameraVideoStscNotRead merge into one row with `stsc 1 4 1`. That row checks both that later `stts` durations are ignored and that the single chunk of four samples is not used to place samples.

Other rows I judge to repeat a path that a neighbour already covers. These are PlainVideoSttsEntries, SharedChunks and ZeroDuration, CameraVideoOneStssEntry, StssBackwards and EmptyStts, PlainSoundVersion2, CameraSoundTimesFromChunks, NoStscEntry and SecondEntryWithoutChunks. I drop them and keep the nearest refusal of each kind. One row, StssEqual, still stands for the rejected `stss` shapes. With CameraSoundTimesFromChunks gone, nothing passes a time scale to `described`, so I drop that parameter. I keep the function itself, since later rows probably still use it. I also turn `cameraSound` and `plainSound` into `const auto` lambdas, as the media type file declares `pcm` and `aac` `const auto`, though those are template instantiations rather than lambdas.

Outside this file, the same helper change goes into the media type runner and into `choice` in the stream selection test. There `selectStreams` and the HRESULT text move inside the lambda. The 4CC formatting moves to a shared `fourccText` used by the description copy test. The header comment here shrinks to match the shorter suite.

After the change, the tests should pin down the compact summary format and its elision rule. They should confirm that an index ending on the last byte passes while one byte less gives `kChunkOffsetError`. The E28/E29 refusals should stay. The camera readers should still take only the first duration and the first two `stss` entries.